Several test suites each build their own copy of the program's shipped data folder and edit OPTIONS.OPT in their own way. They disagree on which files count as "shipped", and the option-editing code is duplicated. Tests should all start from the same shipped files and edit options the same way, so a change to the data set or the options format needs fixing in one place only.

In the election model test, the fixture copies a hand-picked list of nine files from QUORVANE_SOURCE_DATA_DIR: OPTIONS.OPT, NATAL.ORB, the HCDATA, RADIUS and ALMUT files, and others. Its SetOption reads OPTIONS.OPT whole. It walks to the start of line `number` by counting newlines, pads the value to 7 characters, overwrites the first 7 characters of that line, and writes the file back. The GUI test helpers copy every regular file in the data dir except CMakeLists.txt, and they declare their own SetOption and SetHomeZoneName. The CLI test's CliHome copies everything in the directory, with no filter. It also rolls its own temp path, its own cleanup and its own Write. So three suites disagree on what "shipped" means, and a new data file would silently be missing from the election tests.

I'll move the copy into a shared testing_support::CopyShippedData, keeping the GUI filter of regular files only and skipping CMakeLists.txt. The option edits, including SetHomeZoneName, move into a second shared header. The election fixture then calls these with folder_.path(). The GUI header re-exports them through using-declarations, so its callers stay unchanged. CliHome becomes a TempFolder subclass, which probably needs TempFolder to expose path() and Write. The shared SetOption must keep the 7-column padding exactly. The existing election tests that call SetOption and ReloadOptions should keep passing, which pins that the shared edit writes the same bytes as before.